When the operator runs morvatan-liste on a folder that contains symbolic links, the update manifest comes out incomplete without any warning. Files reached through a link to a directory are missing, and dangling links are skipped silently. Players then get an installation that lacks files and nobody notices. The tool should follow links the way a player's copy will hold them, publishing each file under the link's own path. Any link it cannot publish faithfully should stop the tool with a clear message: a dangling link, a link loop, or a link to a directory outside the tree.

Today `dosyalari_topla` walks the root with a plain `fs::recursive_directory_iterator`. It keeps every entry whose `is_regular_file()` is true and records the path relative to `kok`. That check follows links, so a link to a file is already published under its own name, and `ozetle` hashes `kok / yol`, which also follows the link. The iterator is built without `follow_directory_symlink`, though, so it never descends through a link to a directory. Everything under such a link simply drops out. A dangling link fails the regular-file test and is skipped the same way. Either case yields a manifest that looks complete but is not.

The obvious fix is to pass `follow_directory_symlink`, but I don't think that is enough. That walker would wander into directories outside the tree and publish whatever it finds there. A loop would make it recurse until the filesystem complains, and it still gives me no place to report a dangling link. I want control over each link, so I'll write a small recursive walker, `tarayici`. It holds the canonical root and a stack, `ustler`, of the canonical directories on the current path, and it clears a `tamam` flag whenever it reports a problem.

For each entry I check `symlink_status` to see whether it is a link. If it is, I resolve it with `fs::canonical`. A failure there means the link is dangling, which is an error. Then I take `status` of the target. A directory reached through a link must lie inside the canonical root, which a component-wise prefix check (`icinde_mi`) handles. It must also not already be on the `ustler` stack, since that would be a loop. Links to directories outside the root stop the tool because a player's copy could not reproduce them. A link to a file is published wherever it points, as it is today. A plain subdirectory is walked as `ustler.back() / name`, so the stack keeps holding real paths. Non-regular, non-directory targets are still skipped.

Since a listed path and the file whose bytes it carries can now differ, each entry gets a `kaynak` field holding the resolved target. `ozetle` hashes that instead of rebuilding `kok / yol`, so it no longer needs `kok` and the call in `main` changes to match. The path validation moves into `yol_kabul_mu` with the same message. The manifest and its `.yeni` companion are still excluded only when they appear at the root path. The root itself is canonicalised up front, and anything that is not a directory is refused as unreadable. `main` still sorts by path before hashing.

A few edges need attention. I read a directory's entries fully before pushing it onto `ustler` and recursing, so an iterator error reports the directory rather than half-walking it. Two links to the same directory inside the tree are not a loop, so both paths get published; that is intended, because the player's copy will hold both. The loop check compares canonical paths, and that is why every stacked path must be real.

Tests should build a tree with a link to a file, a link to a directory inside the tree, and a nested real directory. They should check that all of them appear under the link paths, with the target's size and digest. Separately, a dangling link, a link to an ancestor directory, and a link to a directory outside the root should each make the tool exit with 1 and leave no manifest written.